The contiguous analysis step of the wavelet transform is split into three functions: one that saves the wrap-around head samples, one that computes a range of output blocks, and a thin wrapper that calls both over the full range. The only caller uses the full range, so the extra layers and the begin/end parameters make this hot path harder to follow. I want a single function that does the whole level, with results unchanged.

Right now analyzeContiguous calls keepHead, which copies last + 2 samples of src (indexed modulo N) into head. It then calls analyzeOutputs with begin 0 and end N / 2. analyzeOutputs walks output blocks of kOutputBlock, deinterleaves into block, and writes lo and hi. Nothing else passes a partial [begin, end) range to analyzeOutputs. Still, I need to check the rest of the project for other callers of keepHead or analyzeOutputs before I fold them in. If none exist, the split only adds parameters and indirection.

I'll move the head copy and the block loop into analyzeContiguous itself, with the loop running from 0 to N / 2 as before. That keeps the signature existing callers already use. The ordering matters for in-place levels, where dstLo may alias src. The head must be filled before the first block writes anything, and inlining keeps the copy strictly first. The count and pairs arithmetic and the inner loop stay as they are. The comment above the function already describes the combined behaviour, so it can stay and the now-stale keepHead/analyzeOutputs comment goes.

For edge cases, N / 2 below kOutputBlock still means one short block, and a head length larger than N wraps through i % N exactly as before. A test should compare the transform's output bit for bit against current results. It should cover in-place and out-of-place levels, lengths that are and aren't multiples of kOutputBlock, and filters long enough that last + 2 exceeds N.